Some cells in old Excel (.xls) workbooks come out wrong. A zero under a date format with a text zero section, such as dd/mm/yyyy;;"-", should show that text (here "-") or nothing, as spreadsheets do. An elapsed-hours format like [h] or [hh] on its own should read as a time. In the 1904 date system, a date-time on 1 January 1904 should keep its day. In the 1900 system, the non-existent day 60 under a time format should still show its time. Users see numbers or wrong values where their spreadsheet showed something else.

The XLS reader already tells time formats from date formats and General. The existing table in TimeFormatsReadAsTimesAndDateTimesWithTheirDay shows it handles [h]:mm, [mm]:ss and [ss]. What I can't rely on is a bare [h] or [hh] with nothing after it. Probably the check for elapsed hours expects a minutes or seconds part to follow, so a lone bracketed hour falls through to a plain number. The expected texts follow the pattern of the [h]:mm row: "937600" for the full serial and "16" for the time of day.

Two serial values sit at the edge of the date mapping. In the 1904 system, day 0 is 1 January 1904, a real day. A reader that treats an integer part of zero as "no date, only a time" drops the day. It would show 0.5 under format 22 or 34 as a bare "12:00", where it should show "1 Jan 1904 12:00", and a plain 0 under 22 as "1 Jan 1904 0:00". So "day 0 means pure time" has to be a 1900-system rule only. In the 1900 system, day 60 is the fictitious 29 February 1900. Refusing it as a date is right, but a time format has no use for the day. Under format 20 (h:mm) and 18 (AM/PM), 60.5 should give "12:00" and "12:00 PM". Under 46, an elapsed-hours format, it should give 1452 hours ("1452:00:00"). Probably the code currently rejects the serial before it looks at whether the format shows a day, and falls back to the number.

The zero section is new behaviour. I'll follow the spreadsheet rule narrowly and not treat every third section as a zero format. It applies only when there are at least three sections and the third is literal text. That text can be quoted, backslash-escaped or empty, so ";;" and ";;;@" both give an empty cell. Colour tags like [Red] and a locale prefix like [$-409] must be stripped first. The rule does not apply when there are only two sections, or when the third section is itself a number or date format (0.00, dd/mm/yyyy). It also does not apply when the first section carries a condition such as [>=1], since then the sections no longer mean positive, negative, zero. In those cases a zero keeps its old reading, "0". Non-zero values must be untouched: 18388 still reads "5 May 1950", or "5 May 1950 0:00" when the format has hours.

The section splitter must respect quotes and escapes, so a ";" inside quotes doesn't split. I'll reuse whatever the format scanner already uses for sections rather than a second parser. The zero text should come from the format when it is parsed, so each cell pays only a comparison with zero.

For tests, I'll add [h] and [hh] rows to the existing format table. I'll add the 1904 day-0 and 1900 day-60 rows to the value table, next to the negative and out-of-range rows that already fall back to numbers. A new test, ZeroUnderADateFormatShowsItsZeroSection, will build one format 164 with one XF and read a zero and 18388 through it. It will cover each accepted form of zero section and each case that must stay "0", with a SCOPED_TRACE per format code.